Today the print-information dialog takes a note number when it first loads, and that one number is used for the whole run. A second customer printed in the same run gets the same number, and the previous customer's name is still filled in. Even a cancelled dialog uses up a number. Every order should get its own number, taken only when it is actually printed or saved. Each printed order should go into the order book, dated so the paper and the daily summary agree. An order that fails to print, or is only previewed, should not use up a number in the end.

Right now frmRemark issues a note number in its load, and OrderPrinting loads that dialog once per run and keeps it. So the first Print shows "1", and printing again in the same run shows "1" again. Cancelling or closing the dialog still leaves one issued number, because the load already took it. The old tests pinned exactly this: the same dialog pointer after a second Print, and NotesIssued equal to 1 after a cancel. SaveAsPdf was a separate entry point that printed the current order to a file the operator picks. Nothing says which order the preview was showing.

The cause is that the number belongs to the dialog, not to the order. I want the dialog to stop issuing numbers: its load takes none, the 单号 field goes away, and a new order opens with empty texts. OrderPrinting should take the number only after OK and when a job is about to produce output. With the number tied to the order, I can also record every printed order in the order book with the member name, the counted folder, status Printed and the time it was issued. The preparing step now reads the count record (folder, units, whether the count is complete), so the folder comes from there. It also refuses incomplete or empty counts.

Another option would be to keep issuing at load and simply reload the dialog for each order. That still burns numbers on cancel, and it does nothing about a preview that is never printed. So instead the number is reserved per order. A number that is never used for a printed or saved order is given back when the OrderPrinting run ends. That is why the tests reset `printing` and then check NotesIssued.

Several edge cases matter. If the PDF cannot be written because its folder is actually a file, there should be one error message and nothing recorded in the book. Once the run is torn down the count is back to 0, and the next run's order is "1" again. A preview that is saved as PDF from inside the preview must be the order shown, with the same number on screen and in the saved file, and it is recorded. A preview that is closed without printing or saving keeps its number while the run lives, and returns it when the run ends. Time is the other edge. I'll give OrderPrinting an injectable clock so a test can place an order at 23:59:59.999. The book should store the time at whole seconds, and Daily for that day must count it, so the paper date and the summary agree.

Other code has to change alongside. RunPrintJob no longer needs settings, because the units come from the count. The print-job tests now expect a refusal message for a table holding only the total row, and sizes no printer makes are refused by name. frmRemark grows to fit lblCounted and loses txtNoteNumber. The document name is built from the note number.

For this test file I want a screen preview target that draws the job into a PDF while on screen, then presses save-as-PDF. With it I can check the preview's number and the saved file's number together. The main test loops over three customers in one run. It asserts the numbers 1, 2 and 3, that the dialog's name field starts empty each time, the book rows with the /照片/客户 folder, the truncated issuedAt, and one order on the last day of 2026. The cancel test asserts that no number is used, including the unwritable-PDF path.